The refusal shown when a selection would have too many combinations reads badly in Russian. It always says "возможны N вариантов", even where N needs the singular or paucal form, and it prints long numbers without digit grouping. It also never states the limit, or where the user can raise it. The message for variants that do not fit in memory has the same agreement fault. Both messages should agree in number with their counts and group digits. The refusal should state the allowed maximum and, when the front end has a way to change it, name that place.

Today TooManyVariantsMessage takes only the count. It formats one fixed sentence, "возможны %d вариантов конструкции", followed by the advice to narrow the thickness range or enlarge the step. VariantsOutOfMemoryMessage does the same with "Найдено %d вариантов". For 10001 the result is "возможны 10001 вариантов", which is wrong: it should be "возможен 10 001 вариант". The user is also never told the threshold they crossed, so "reduce the range" has no target. Select knows both settings.MaxCombinations and the count, but passes only the count.

The verb, the noun and, in the memory message, the participle all change with the number, so only the noun varying is not enough. I'll use kadrix::PluralForm to choose among three whole sentence heads and fill in kadrix::GroupDigits(count), which gives non-breaking-space groups. For the limit, "не более N" takes the genitive, so the forms are "варианта" for one and "вариантов" for the other two. kadrix::CountText can produce the number with its noun. I'll add a limit argument, plus a place string that defaults to empty. When the place is empty the sentence ends with a period. Otherwise it continues with "; предел можно увеличить " followed by the place. The wording for the place belongs to each front end, for example "параметром --max-combinations", so it goes into TSelectionSettings as LimitPlace and is not hard-coded in the library.

Edge cases are the agreement boundaries: 1331721 ends in 1 but not 11, 10003 ends in 3, 10012 is in the teens, 120 ends in 0. The limit 10001 needs "варианта", and 21 does too. I need to update the declaration and its comment in the header. Select passes the settings through. Any other callers of the old one-argument signature need a look. The screenshot tool can now render the refusal with the window's own settings.

The tests pin these cases down. The existing LimitOfCombinations expectation becomes the grouped singular text with "10 000 вариантов.". A second run with MaxCombinations 21 and a LimitPlace checks the "; предел можно увеличить …" ending. A separate table test covers the four count/limit pairs. The memory message is checked at 1, 22 and 12345, covering singular, paucal and plural, with grouping.